When the converter is given a hint that only some rows changed, but the frame it last handed out is still held (normally by the encoder), it copies the whole previous frame before converting the changed rows. On a pipelined writer that is almost every frame, so the hint saves little. Frames already handed out must still never change. A screen that changed everywhere should also cost no more than a plain conversion. The tests should prove that a held frame is left untouched, including when the next frame changes everywhere.

Today `Convert` follows the chain when the hint's sequence is one past `m_sequence`. If `av_frame_is_writable(m_last)` is false, it takes a fresh frame from `NewFrame`, copies all of `m_last` into it with `av_frame_copy`, and only then runs `ConvertBands` on the changed span. The encoder thread usually still holds the previous frame when the next capture arrives. So the steady state is a full-frame copy plus the band work, which costs more than the per-band conversion saves.

I want to keep one more frame around, a spare: the result before the last one. By the time the last one is in use, the encoder has usually dropped the spare, so the spare can be written again. It only needs to be brought up to date with every row changed since its own sequence. That means remembering the changed span of recent frames in a short bounded history (`kHistory`) and asking for the rows changed since the spare's sequence. If the history does not reach back that far, or the spare is itself still held, I fall back to the copy, and the old last frame becomes the spare. I prefer this to a deeper pool of frames because two buffers cover the usual pipeline depth. Anything that breaks the chain, such as a new layout or size, or the destructor, must drop the spare and the history together with `m_last`. That belongs in one helper, so no reset can miss a piece.

Converting the union of spans since the spare can cover the whole height. In that case `ConvertBands` should make one `sws_scale` call on `m_sws` instead of one call per band. The same applies when a single frame changes everywhere.

The test should keep `fb` alive while `c` is converted and check that `fb` still equals a full conversion of `b`. Then, with `fd` held, it should convert a frame `e` that changed everywhere and check both results. The gap and restart checks move up to sequences 8 and 9, because the chain is now two frames longer.